Characters beyond the Basic Multilingual Plane whose UTF-16 units end in a zero byte (U+1F600, U+10000, U+20000) can lose whatever follows them. This happens in text, link captions and attachment names. Such characters should keep everything after them through MIME, links and round-trip saves, and the tests should describe this correctly.

The comment on the MIME encoded-words test says U+1F600's LMBCS holds a zero byte. That is no longer true once the LMBCS writer emits F6 in place of the high byte for units whose low byte is zero, so U+1F600 ends in 14 F6 DE. What still holds is that the low surrogate of U+1F600 ends in 00 in UTF-16. That is the property that makes the test character worth using, so the comment should name that instead. The test body keeps using U+1F600 in the subject and display name, and only its explanation changes.

Across the project, the reader also has to decode F6-led units and still accept the older 14 DE 00 form. It keeps a NUL scan that respects character boundaries for stored data. The bounded-fit tests pin both encodings, and new round-trip and attachment cases check that the text after these characters survives.